The command-line program can export a database only as CSV or JSON. It should also write a KeePass database, so users can move their records into KeePass-based managers. The key cost of that database should be tuned on this machine to about a second, as KeePassXC does when it creates a new database. Tests need a way to make that key cheap, because they start the program hundreds of times.

RunProgram takes argc, argv and a KeyCost, and copies that cost into CliContext::newKeyCost. That is how the test build of parvolo-cli makes master passwords cheap to derive. A KeePass export brings a second key with its own derivation cost, and today nothing carries that cost from main into the CLI. I add an optional KdbxKeyParameters argument to RunProgram and copy it into a new CliContext::kdbxKey. Leaving it empty means "tune to about a second on this machine". Making it optional rather than a fixed default keeps the normal build tuning on each machine, while the test main passes kCheapKdbxKey, next to kCheapestKeyCost.

The program.h declaration needs the new parameter. The regular main probably passes nothing, or it has to be checked. The KeePass writer in the CLI must read io.kdbxKey. Tests should confirm that keepassxc-cli and pykeepass open the exported database with the given password and read back the records, including the escaped and non-ASCII texts.